In the cluster booking test, a workstation's own session sometimes keeps reporting that a table is missing (1146) until the transaction guard gives up. This happens although the node is in step and a new connection reads the table. Because of it the six-workstation kill-and-rejoin test had to be disabled. A lost connection (2006, 2013 and similar) also ends a unit at once, even when nothing was committed yet.

The guard should recover from both cases by continuing on a fresh session. The login must carry over to that session, and the reopenings must be counted so the test can report them. The test should then run again by default.

Today runGuarded retries a unit only when IsRetryable says so, or when the error is 1146 and either nodeOutOfStep holds or missingTableExists finds the named table in information_schema. Both of those checks run on the same session that reported the error, and a retry also happens on that same session. If the session itself is what went stale, the check says the table exists and the retry hits 1146 again, over and over, until the policy runs out. A lost connection (2006, 2013, 2055, 1927) is not retryable at all, so it is thrown straight out.

The fix I want is a third outcome next to "pass it on" and "retry": run the unit again on the connection opened anew. I'll put the decision in one place, a mendFor returning None, Retry or Reopen. For missing-table errors I also want to cover views (1356, "View 'db.v' references invalid table(s)") and 1932, so the regex should match both "Table" and "View". The existence check moves off the suspect session. It clones the database under a unique name, using an atomic counter since the guard runs on many threads, and does SELECT 1 FROM the quoted name with LIMIT 0. A 1142 or 1143 refusal still means the object is there. The cloned handle has to go out of scope before removeDatabase.

If a new connection sees the table, the answer is Reopen. If it does not, I fall back to the old nodeOutOfStep check for a plain Retry. I considered just reopening on every 1146, but a table that really is missing should still surface as an error.

Lost connections need care about commit. Reopening is only safe while the unit has certainly not committed. So I track beforeCommit: it starts as ownTransaction and drops to false just before t->commit(). When the unit is a routine carrying its own transaction, the routine may commit inside the unit, so beforeCommit is false from the start and a lost connection is passed on rather than guessed at. I also require db.isValid(). The ROLLBACK for a non-own-transaction unit only makes sense on Retry, because a reopened session has nothing left to roll back.

The reopen itself happens at the top of the next attempt, inside the try block. That way a failure while reopening, or while restoring the login, goes back through mendFor like any other error. The reopen flag is cleared only after ReopenConnection succeeds. ReopenConnection lives in the connection code: it closes the connection, counts the opening, opens it again and reapplies the session settings (multi-statements off, SET NAMES). It then calls a restorer that the login code registers, which takes the login token over to the fresh session. openInto should share those same settings. GuardCounters gains a reopened count, so Szamlalok needs a fourth field.

For tests, the cluster booking test can drop its DISABLED_ prefix and print the reopenings. It should still expect no units given up. Its workstation helper should probably wait for the new node to catch up when it connects somewhere different. Unit-level tests are worth adding too. A lost connection before commit should lead to exactly one reopen and success. A lost connection inside a routine-owned transaction should propagate. A 1146 on a table that does not exist, with the node in step, should propagate.